Loading a workout file currently trusts its header too much. A repeat count the editor never offers, such as -1, 21, 99 or a blank one, is accepted, so loading appends no copy at all or dozens of them. A header that counts no sequence, or counts records the file does not hold, loads as a workout with nothing in it. Such files should be refused: the bad repeat counts as unreadable, and the sequence-less ones with the "est Vide" message. This applies to both the current and the older file formats.

Right now `lireSeance` reports Ok for any header whose record count is at least 1. A header counting only itself therefore comes back Ok with an empty sequence list. So does a header counting three records when none follow, because only min(compte, entiers) - 1 sequences are read. The repeat count goes through unchecked, and the loader then repeats the workout however many times the header says. I would rather refuse these files at read time than clamp the count. Clamping would quietly load a different workout from the one in the file, and a count the editor cannot write means the file was damaged or made by hand.

The reader should accept a repeat count only if it lies between 0 and 20 and is in the exact form the editor writes it. That probably means a padded value like " 5" needs checking against the editor's written form, not just against a parse. A file with no sequence gets its own Vide state, so the window can show "Ce Fichier de Séance (%1) est Vide...!" instead of the unreadable message. The edge cases are a header counting itself with a stale sequence after it, which stays empty because the count governs, and the older format with the same faults. Converting an older file can now end in Vide, so the fuzz harness must allow that state. For an Ok read, the harness should also require at least one sequence and an editor-written repeat count.

The loader test then pins the outcome of each case. The four bad repeat counts, and the older file with 99, each give the "Fichier Illisible..." title and the unreadable text. The four sequence-less headers, in both formats and including the stale tail, give the same title with the Vide message naming the file.